Replacing selected text in an RTF document can change the text around the selection. Examples: a control word before a lone "-" swallows new digits as its parameter, an unfinished \' escape takes hex digits from the new text, and a group whose text is removed can turn into a hidden destination. What is shown after a replacement should always be the old text with only the selection replaced.

Today ReplaceSelection repairs the token directly before the splice and gives any open-ended kept token a space. If that token is open-ended it gets a space, and if it is a \uN short of its fallback it gets "?" characters. Then the inserted bytes are tokenized with the skip count in effect, and the kept non-character tokens are appended after them. Nothing checks how the neighbours read once the new bytes sit next to them. So in \fi-, \'a or {…\xe …} the new bytes or kept words join with the context and change the visible text. I could special-case each pattern, but the list keeps growing. Instead I build the replacement once, then check that it reads as built by re-lexing it in place. If it does not, I rebuild it with empty groups on each side of the new text to keep the neighbours apart. The header comment on ReplaceSelection has to state this guarantee.

Building and checking become private helpers: one assembles a Replacement holding the bytes, the tokens at their final positions, the shown text and the token of its first character. The other compares the result against a fresh lex. Because first-token placement can move after padding, the visible_ mapping must use that stored index and no longer assume the new characters come first. Even the padded form might still not read as built, so the caller needs a fallback path for that case. Tests should pin each case: the lone minus with and without trailing digits, unfinished and one-digit escapes, a kept \' escape, group text before a destination word, kept words forming a destination, and a skip count from a group closed earlier.